The check's delegate rate is wrong when the SDK's Start is slow and already calls the delegate before it returns. Those calls get counted as if they came during the 3-second pause after Start, so the reported frames per second comes out too high. Only the calls made during the pause should count toward the rate, and a test should show this.

Right now askStart resets the frame count and then calls Start. askDelegate waits kStartWaitMs and reports frameCount() as the number of calls made during the pause. If a slow Start fires the delegate while it is still running, those calls come in over more time than the pause, yet they are divided by the pause's length. Rather than reset the counter again after Start, I'll have StartAnswer record the calls seen by the time Start returns. CheckState keeps that number, and askDelegate subtracts it. A reset would also throw away information, and the thread tally should stay as it is.

The fake SDK needs a callsInStart setting so that fakeStart calls the delegate that many times when one is registered. In the table test, a healthy setup with 250 calls in Start must still report 75 calls in 3000 ms, which is 25.0 frames a second on 1 thread, and the verdict stays a 160x120 frame from channel 0. That shows the Start calls are excluded from the count.